The test fixture that sets up eMule install layouts carries a small helper that is used in just one place. It makes the setup harder to read for no gain. Fold it into the setup so the fixture is shorter and reads straight through.

Right now the fixture has a protected placeConfig method that takes a config folder path and writes empty known.met and preferences.ini files under it. The install setup calls it once, with the eMule folder plus "config/". As far as I can find, nothing else calls it, so it is an extra name and an extra jump for the reader. This fits the wider trimming of these tests, where redundant checks and helpers are being cut back.

I plan to remove the method and have the setup loop over the two file names, writing each under at.eMule plus "config/" with empty contents. That gives the same files as before. I keep it as a short loop, not two separate write calls, so the config folder path is built in one place. Before removing the method I will search the project to confirm no subclass or other test still calls placeConfig. The existing location tests should pass unchanged, since the files on disk are identical.